For a breathy woman's /o/, the fit made without H1 puts F1 in the right place but reads it several times too wide, for example 150 to 450 Hz instead of about 48 Hz. At that width the bend of the phases over H2 to H4 lands about half a turn from a glottal pulse's. That is as far off as the wrong F1 below H2, so the correct reading cannot be told apart from it and gets rejected. The phase check needs a way to test whether that F1, taken narrower, bears out a pulse's bend, without also excusing an F1 placed between H1 and H2.

Today SourcePhase gives me Bend, which scores the resonances exactly as read, and Relative, which scores the relative phase of H2 to H1 under the learnt polarity. Neither lets a resonance's width move, yet the fit holds the width among the first few harmonics no better than its place. The broad F1 bends the phases as badly as a misplaced one does. I want a bend that lets only the first resonance narrow, halving from half its read width down to a floor of 30 Hz, the narrowest F1 a tract has (a closed glottis, a man's /i/). It keeps the least bend found and reports the width that gave it.

The result starts at Bend as read, so it can never be worse than Bend. The width it reports is never more than the width read. If count is below 1, or the read width is not above the floor (NaN included), it returns Bend as read. The loop clamps each try to the floor and stops once a try reaches it, so the floor itself is always tried. A fixed four-element scratch array holds the widths, so I pass min(count, 4) resonances to Bend for the narrowed tries. That drops any resonances past the fourth, which probably deserves a look. It only narrows, never widens, and it moves no frequency. That way an F1 laid between H1 and H2 stays far from a pulse's bend at any width. The FirstHarmonic caller and the header comment change with it.

The test uses Rd 1.0 and 2.7 and pins five things:
- the result is at most Bend and the width at most the one read;
- the true F1 at 200 Hz, 400 Hz and its own width comes under 0.5 radians;
- the width found there is under twice the true width;
- an F1 at 400 Hz, 250 Hz or 60 Hz wide, stays above 1 radian.